When a report is printed, tab-separated columns do not line up where the tab stops put them on screen. The stops appear to be scaled to the printer's resolution a second time, so the columns land far from their intended positions or wrap. Printed columns should start at the same tab stops the on-screen report uses, all on one line, so that printed tables such as pipe sizing rows read like the screen.

Today `TReportForm::PrintOn` clones the editor's document, sets the printer as the layout's paint device, applies the editor font, and then calls `SetParagraphTabs` with `printer.logicalDpiX()`. That converts the tab stops into printer pixels. Binding the layout to the printer already makes it scale tab positions to that device, the same way it scales the font, so the stops are probably scaled twice. At high resolution that pushes each column well past its stop. The font is not converted by hand, and that is why text size prints correctly while columns do not. The simplest fix is to drop the `SetParagraphTabs` call and leave the stops in screen pixels, as the clone already carries them. I will not try to undo the layout's own scaling. I will rewrite the comment so that nobody adds the conversion back.

The test sets an explicit font and ten stops, prints one line with nine tab-separated fields to a high-resolution PDF, and reads the first page's word boxes through pdftotext. It skips if pdftotext is not installed. It requires exactly nine words, all within 0.5 of the first word's yMin so they share one line. Each word's xMin must be within 1.5 of the printable left edge plus the page rect offset plus its stop. The first word sits at zero and only the first eight stops are used.